On report forms, pressing Return in a date field does not move focus to the next control the way it does in plain edit boxes. Operators fill these forms from the keyboard and expect Enter to advance through every single-line field in tab order. Right now that flow only works reliably for ordinary text boxes. Date fields, and possibly numeric fields, leave the operator stuck. Return in a date field should advance focus to the next control in tab order. This should be checked alongside the existing behaviour for edit boxes, grids and multi-line boxes, which must stay as it is.

The report form base class appears to handle Return and keypad Enter itself. It moves focus to the next control for single-line edit boxes, steps to the next column in a grid and wraps from the last column back to column 0. Multi-line boxes keep the key. The test probe has a QLineEdit, a forms::TNumEdit, a grid, a plain-text memo and a tree, chained with setTabOrder. Among single-line fields, its data-driven test only covers the plain edit box. Nothing checks the numeric box or a date field.

My guess is that whatever decides a control is a single-line field recognises QLineEdit, perhaps directly. A QDateEdit is a QAbstractSpinBox. Its line edit is an internal child, so a check that looks only at the focused widget's type probably misses it. The event filter or key handling in the form code needs a look so that QDateEdit gets the same Return handling. TNumEdit may also be affected depending on what it derives from. The fix belongs in the shared key handling rather than in each form, so every report benefits.

In the probe I add a QDateEdit between the numeric box and the grid. I give it its own geometry so it does not overlap anything, and I rewire the tab order as code → date → grid so that "next" is well defined. One edge case is that Return inside a spin box is normally eaten to commit the value. Advancing focus should still leave the date committed, and the grid row after it must still behave as before.

The test should pin down three things. Return in the numeric box lands on the date field. Return in the date field lands on the grid with no current column, which is -1 in the data table. The existing rows for edit boxes, grid column stepping and wrapping, and the memo keeping the key must keep passing. The controls lookup map in the test also needs a "date" entry so the new rows can resolve the widget to focus.